The per-band side gain, mid gain, release coefficient and offset level in the engine settings are three-element arrays of unknown alignment. The engine is meant to handle all bands at once with SSE, so each of these needs to load as a single aligned 16-byte register.

Today EngineSettings keeps mSideGain, mMidGain, mReleaseCoef and mOffsetLevel as plain float[3]. The per-sample engine copies the release and offset into per-band LimiterBandSettings and loops over the bands one at a time. I want the engine to place the L, M and H bands in the lanes of one __m128. For that it loads the mid and side gains once per chunk, and the limiter stages load release and offset with _mm_load_ps. That instruction needs 16-byte alignment and four floats. I make each of these four arrays float[4] with alignas(16) and keep the fourth lane at 0. With a zero in that lane, the spare lane of the gain multiplies stays 0, and the spare lane of the limiter math stays finite. I could use an unaligned load on the existing arrays instead, but that would read past the end of three floats.

mTrimGain and mRatioExp are not loaded into vector registers, so they stay at three elements. I still need to check what else depends on these arrays. Anything that fills them has to leave the fourth element at 0, and any code that takes sizeof or iterates over the whole array needs a look. The engine's limiter state arrays also need the same four-lane, aligned layout. A test should check that the engine output matches the per-band scalar path for 1, 2 and 3 bands, with width out and limiter out toggled.